Starting a new puzzle, or switching into create mode, throws away the whole move history, so a slip of the menu loses the puzzle in play for good: its Figure, its Field, the layer being viewed and the time already spent. Undo should bring back the puzzle that was replaced, exactly as it was left, and Redo should return to the new one. Ordinary moves made before and after the switch should stay undoable in order. Resuming a kept game at startup should still begin with an empty history. The number of replaced puzzles kept should be bounded.

Today the undo and redo stacks hold plain field snapshots: the Field, the viewTurns it was recorded under, and an optional copy of hideFlags. Step pops the newest snapshot from one stack, pushes the current Field onto the other, turns the popped Field into the current view with FieldInCurrentView, re-derives placed piece shapes and counts a move. StartPuzzle and CreatePuzzle both call BeginNewHistory, which is why the previous puzzle is gone as soon as another one starts. A snapshot of just the Field cannot express a change of puzzle anyway, because the Figure, current and shown layers, createMode, creationKind, winAnnouncement and the play tally all change with it.

I considered a separate stack of replaced puzzles beside the move stacks, but then Undo would have to decide which stack to pop, and the order between "I moved a piece" and "I switched puzzles" would be lost. Instead each history entry becomes a HistoryStep that keeps the field snapshot and, for a puzzle change, a pointer to a PuzzleSnapshot. Making it a shared pointer to const keeps the entries cheap to copy and move even though a snapshot carries a whole Figure. Ordinary moves carry a null pointer, so RecordMove barely changes.

PuzzleStep captures the present state for either direction. The clock needs care: I fold the time running now into elapsedMs using the platform's milliseconds and clear runningSince, so the snapshot holds a frozen total and not a start time that would be stale on return. RestorePuzzle puts everything back, calls TakePlacedPieceShapes, fits the window, resets the panel and calls SettleClock to restart timing as appropriate. Two details matter. The Figure comes back in the view it had, so the Field is taken as stored with its viewTurns rather than run through FieldInCurrentView. And the pauses counter is kept from the current tally, because pauses are something the player did regardless of which puzzle is shown. A puzzle restore also does not call CountMove; switching back is not a move.

In Step I move the popped entry out before pushing, then branch on whether it carries a puzzle: a puzzle entry pushes a full PuzzleStep onto the other stack and restores; a move entry behaves as before, including only saving hideFlags when the popped entry had them. Both paths end with UpdateCommandStates and an invalidate.

To bound memory, RecordPuzzleChange clears redo and then trims: when the count of puzzle entries in undo exceeds kPuzzleChangesKept, everything up to and including the oldest puzzle entry is erased, since moves before it belong to a puzzle that can no longer be reached. Redo is not trimmed, but it is cleared on every new change and can only hold what came off undo. Elsewhere, StartPuzzle and CreatePuzzle record the change before altering anything instead of beginning a new history; CreatePuzzle records only after the failed-import early return, so a failed import still changes nothing. ResumeKeptGame goes through StartPuzzle and must then call BeginNewHistory itself, otherwise the empty startup state would be undoable. The CreatePuzzle header comment should mention that one Undo restores the replaced puzzle.

Tests should cover: moves, then a new puzzle, then Undo restores Figure, Field, layers, modes and elapsed time, and further Undos walk the old moves; Redo returns to the new puzzle; the pauses count survives a restore; undoing a puzzle change does not count a move; exceeding the kept limit drops the oldest change and its earlier moves; a failed import leaves history untouched; and resuming a kept game leaves undo empty.